The main window class carries every record command itself: editing, sorting, adding, deleting, view switching, rearranging and the grid's popup menu. This makes it too large to work with. The record commands should become a separate piece owned by the form. The monkey/GUI test driver should keep exercising the popup menu's actions after the move.

The record commands, their popup menu and its aboutToShow handling are moving out of TMainForm into a TRecordCommands object. It is built on a command context and reached through form.Records(). Transfer commands such as MergeItemClick and CopyRecsItemClick move the same way behind Transfer(). This test driver calls form_.PopupMenu() three times, in two branches. One is the random action pick, where it emits aboutToShow before triggering. The other is the "copy" branch, where it emits aboutToShow and then collects the visible, enabled actions whose names start with "Copy". Once the accessor leaves the form, those calls will no longer compile.

I could keep a forwarding PopupMenu() on TMainForm. That would leave the form's interface as wide as before, so instead I point the calls at form_.Records().PopupMenu() and include record_commands.h. Action lookup through form_ by objectName stays as it is. The existing monkey runs should still reach the Copy actions after aboutToShow, so those runs are the check.